The nearest-code test only feeds colours as one tightly packed RGB run. Pixels also arrive as 3-byte BGR or as 4-byte pixels with the red channel at byte 2 or byte 3, and each of these layouts has its own reading loop. None of them is checked against brute force. They should be, because the pixel-reading paths are being reworked for speed.

Today `EqualsBruteForceOverAllCodes` runs `nearest_codes` over the colour list as a packed run and checks each result against an exhaustive search. The `nearest_codes_of` paths take a byte step and red, green and blue offsets, and they are untested. I am about to change the AVX2 readers in `answers_avx2` and `leaves_made_avx2`. Instead of a gather for every step, they will use two 16-byte loads and a byte shuffle at 3 bytes a pixel, and a plain 32-byte load at 4. That shuffle table is easy to get wrong by one byte. At a step of 4, the loads also pick up whichever byte is unused.

Rather than repeating the brute-force comparison, I check that each layout gives codes identical to the already-verified packed run. I cover a step of 3 and two 4-byte layouts, with red at byte 2 and at byte 3. Every buffer is filled with 0x5A before the channels are written, so a stray read of the unused byte, or of the wrong lane, changes a code. If a check fails, the message names the step and the red offset, so it is clear which reader broke.